An NTX index we have open can hide another program's changes when that program changes the index so often that its 16-bit counter wraps round. The header then reads byte for byte as we last saw it, so the page cache stays trusted. Seeks then miss keys the other program added, and our own changes can overwrite its work. Open indexes should notice such changes even when the header looks the same.

In the index implementation, `NtxIndex::Impl::now()` reads CLOCK_MONOTONIC_COARSE directly. The page store needs that same coarse clock now, so it can tell how long it has been since the cache last showed the file. After a pause, a header that looks unchanged is trusted only if the file's times agree. Two private clocks could drift apart in meaning. So the clock moves into the page store as a shared `coarseNow()`, with the comment about the precise clock undoing a scan's prefetching. `now()` becomes a thin forwarder, and the `<ctime>` include goes with it. `kScanTrust` and `lastLook` keep working as before.

The key edge is the gap between looks. 65,536 changes take far longer than the window, so any look closer than that can trust the header alone. A test should have another program wrap the counter while we hold the index open and wait longer than the window. It should then check that the seek finds the new key and that our commit keeps it.